Settings that contain Cyrillic, such as a contact phone with "доб.", come back garbled or are stored wrongly whenever the system's ANSI code page is not 1251. That is the case under Wine in most locales, and CI runs there. The console works in UTF-8, so text values and key or value names should reach the registry exactly as written. They should also be readable by regedit and by other programs, with values those programs stored read back correctly. The store should also be able to work under the current user's hive, not only under the local machine.

Right now the Windows registry store uses the ANSI entry points: RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. For REG_SZ and REG_EXPAND_SZ data, Recode converts between CP_ACP and UTF-8 through a wide intermediate. Key paths and value names go through as raw bytes with no conversion at all. Either way, everything passes through the system's ANSI code page. Where that page has no Cyrillic, the text is lost before it ever reaches the registry. Calling Recode on more inputs cannot fix this, because the ANSI page itself is the bottleneck.

I'll move everything to the wide API. The registry stores UTF-16 whichever set of calls is used, so this changes nothing for regedit or other programs. The UTF-8 side has to be converted to and from UTF-16 directly with CP_UTF8. I need a Widen for paths, names and text data, and a Narrow that turns UTF-16 read back from the registry into UTF-8 bytes. If a conversion reports zero or fewer units, the result is empty rather than a half-filled buffer. The path still has its leading backslashes stripped before it is widened, so "\Software\..." and "Software\..." name the same key.

On reading, the data comes back as UTF-16 bytes. Some other program may have stored it without a terminating zero, but our seam promises callers a terminated string. So I copy the bytes into a wstring and append L'\0' if the last unit isn't one. Then I narrow the whole thing, terminator included. An odd byte count loses its trailing byte in the division by sizeof(wchar_t), which I accept. Empty text data stays empty. On writing, I widen the UTF-8 bytes and append a zero unit if they lack one. Empty text is therefore stored as a single wide zero. I write the result as text.size() * sizeof(wchar_t) bytes. Non-text types pass through untouched, as before.

The retry loop in ReadValue stays. It keeps resizing while the wide query returns ERROR_MORE_DATA, because another program can grow the value between the size query and the read. I'll widen the value name once, outside that loop. The key is still opened with KEY_ALL_ACCESS even for reads. A user who can't write then gets the defaults rather than stored values he could never change, and I'll say so in a comment. While I'm here, the raw HKEY member with a hand-written destructor and deleted copy operations becomes a unique_ptr with a RegCloseKey deleter. That makes CloseKey a reset and keeps the class non-copyable.

OpenSystemRegistryStore gains a hive parameter that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Existing callers that pass nothing should still get the local machine. So the declaration in the header probably needs a default argument plus the hive enum, and I need to check every call site.

Tests should run against the real registry, which in CI means Wine's. They should write through TExtRegistry and read back natively with RegQueryValueExW, checking that the stored type is REG_SZ or REG_BINARY and the bytes are UTF-16 with a terminator. A Cyrillic phone number and a binary block with zeros and 0xFF bytes make good round-trip cases. The leading backslash should name the same key. Values written natively by "another program" should be read correctly, including text without a terminating zero. A mistyped value should be refused with an error that names it. Each test should delete its scratch and settings keys under both hives before and after it runs.